Fetching the latest reading for every device in a class is slow. It gets worse as a device accumulates readings, because the query reads through all of each device's readings to find its newest one. The query should return the same rows in the same order, one per device ordered by Sb_Id. Its cost should depend on the number of devices in the class, not the number of stored readings.

Today the latest-reading query in QuerySql takes max(Sb_Data_Id) from Sb_Data_Tb grouped by Sb_Id, over every row whose Sb_Id belongs to the class. That GROUP BY has to visit every reading of every matching device just to keep one number per device. So the work grows with history length even though the result has one row per device. I plan to drive the query from Sb_Tb instead. For each device d in the class, a correlated scalar subquery SELECT max(Sb_Data_Id) FROM Sb_Data_Tb WHERE Sb_Id = d.Sb_Id can be answered by a single seek to the end of an index on Sb_Id. I need to confirm that index exists, since without it this gets no faster.

The outer filter on Sb_Data_Id IN (...) and the ORDER BY Sb_Id stay the same, so callers see the same columns and ordering. There is one edge case: a device with no readings now makes the subquery return NULL. IN ignores NULL, so that device still contributes no row, as before. A test should cover a class with several devices, one of them with no readings, and check that exactly one row comes back per device that has readings, holding its highest Sb_Data_Id, in Sb_Id order.